The benchmark's header comment gives the expected ratios near 5 and 10 but does not say why measured numbers stray from them, or what a quadratic comparison would look like. Readers need that to judge results. An unneeded include should also go.

The header comment of bench_compare says that a comparison linear in the depth keeps both ratios, time and peak memory, to the 10,000 levels near 5 and 10. It says nothing about why real results deviate. The memory held is mostly the path text, and that buffer grows by doubling, so the memory ratios jump in steps of two around the linear line rather than sitting on it. The smallest chain's time also looks flattering because it fits in the processor's caches. Without saying so, a reader could mistake either effect for nonlinearity. The extra sentence contrasting 25 and 100 for quadratic growth gives a clear line between acceptable noise and a real regression. I'm also reflowing the one overlong comment line.

The fcntl.h include appears unused, since nothing here seems to open files with flags. I'd still grep for open or O_ flags before dropping it, then check that the file builds cleanly. The run modes and their defaults stay as they are.